Some WindowSystem calls handle pending events and timer ticks before they return, and so do game routines that call them. Nothing marks this in their declarations. A caller can therefore assume game state stays put across such a call when a timer or input handler may in fact change it. Every such declaration should say plainly that it lets pending events run.

In WindowSystem, doEvents, showModal, runUntil and run all handle waiting events and due timer ticks. Their comments describe this in different words. sleepMs, by contrast, blocks with nothing handled. A reader checking for re-entrancy cannot spot the event-running calls by a single phrase, and many game functions reach them without saying so: the dialogs, dealTableau, showPath, useHint, menuAction and others. So I am adding one fixed sentence, "Lets pending events run.", to each declaration. Writing the same words everywhere makes them easy to grep, which prose alone would not be.

I am leaving sleepMs, nowMs and endProgram unmarked. Pure helpers such as choiceAnswer or highlightMenuItem also stay unmarked unless I find that they reach an event loop, so each of those still needs a look. This changes only comments, so no test applies. A review should check that every transitive caller of doEvents, showModal, runUntil or run carries the marker.